When the recorder stops and the temporary file cannot be renamed because the disk itself refuses the write (a read-only or broken folder), an attended save keeps opening the name dialog after each refusal. No other name can fix a read-only disk, so the user is asked forever. The wanted behaviour is that such a refusal is reported once with the save-failed message (string 69). The recording then keeps no entry, and the audio stays in the temporary file for a later recovery. The read-only failure test should also stop depending on timing.

Today `RecordingFinisher::nameAndSave` treats every failed rename the same way. It logs the strerror, maps the result through `renameMessage`, and when attended it reports the refusal and opens the dialog again with what the user typed. For `RecordingNames::SaveFailed` it already picks Error severity and passes `audioFile` instead of the name. The loop still continues after that, though. On a read-only folder every later name fails the same way, and the user is stuck in the dialog. The unattended path is bounded by `kUnattendedAttempts`, which is probably why only the attended case shows the endless loop.

The fix I want is to leave the loop as soon as the refusal is `SaveFailed`, since the disk is at fault, not the name. The outcome becomes Failed, the entry is removed and the audio stays in `audioFile`. This matches what the unattended path already does when no name works. I could add a retry cap for attended saves, but that would still ask the user several pointless times. I still need to check that the code after the loop reports string 69 on this path. If it does, the per-iteration report only needs to cover name refusals, always as a Warning with the typed name. The header comment needs updating too: Failed no longer means "only unattended". It means a disk fault no name would mend.

In `RecorderController::StopRecording`, pending entries are cleared without telling the finisher. Entries for calls whose file never arrived (a failed writer) would linger. Before clearing `m_pending`, I should remove every entry that is neither `m_inProgress` nor still `Collecting`. A file that does turn up later gets adopted as a leftover, so nothing is lost.

For tests, I'll add one that records, makes the work folder read-only, stops, and pins down four things: exactly one ask, messages equal to {69}, nothing kept, and audio still in `tmp_nome_reg.dtm`. A superuser may not be refused writes, so it should skip if `makeReadOnly` fails. The existing read-only-during-a-call test races: capture can run ahead of the writer. The test should wait briefly until the writer is no longer idle before mounting read-only. The audio may also end up in a hand-over file rather than the temporary one, so the final check should accept any leftover that holds audio.